When a window's sheet is already up, each account that wants to ask whether to write its automatic operations waits its turn behind it. If one of those accounts is closed, and its window too, before the sheet is answered, its question can still come up later about an account nobody has open anymore, or it can get in the way of the other account's question. Once the sheet is answered, a closed account's queued question should be dropped, whether it was first or second in line. The still-open account should be asked its question once, and only its operations should be written.

DemandeEcritureOpAutos, called for an account and its window while another window's sheet is showing, probably defers through Interaction::attendsSonTour the way the deletion and quit questions do. The deletion closures there only guard against a window going away, for example Fenetre1's questionSuppression checks m_fermee. I need to make sure the automatic-operations closure also gives up when its account has been closed (Compte::ferme) or its window destroyed, so no "EcritOpAutosDial" is shown for it. I also need the queue to keep going to the next waiter rather than stopping at the dropped one. Other call sites are gaining a third argument to attendsSonTour naming the kind of request ("suppression", "quitter"), so that a request repeated while it waits asks only once. The automatic-operations call probably needs a kind of its own too, and I still need to check that.

The order matters. If the closed account is first in line, skipping it must still hand the turn to the second. If it is second, the first's question must run normally and the dropped one must leave nothing behind. So the test runs both cases from a data column, fermee being 0 or 1. Checking only "not asked" would not catch a queue that stalls after a skipped entry.

The test shows a QDialog on an unrelated window through Interaction::montreFeuille. Inside its loop it queues both accounts' requests. On a later turn it closes one account and its window, pushes two "OK" answers and rejects the sheet. The test then waits until the remaining account has 3 rows, and spins the event loop to let anything late show up. It pins that exactly one "EcritOpAutosDial" was asked, that the closed account has 0 rows, and that its gDateAuto is still 202512, so nothing was written to it. Two answers are queued on purpose, so that a wrongly asked second question would be answered and show up in questionsPosees instead of blocking.